Format identification runs every image reader over a file, and XPM is one of them. Each reader that opens a file should report that it did so, but XPM decoding opens the file without reporting it. Identification also cannot tell cheaply whether XPM could accept a file at all. XPM should report its opens and say up front whether it can read anything.

Today Decode clears the reserved fields and then calls Decoder() on the path. When no decoder has been set, it records error 8 in the image group. When a decoder is set, the file is opened inside the external decoder and nothing on our side records that open. Other readers (TIFF, JP2, the JPEG EXIF reader, the JPEG file path) are getting a Basic::NoteOpen(path) call just before they touch the file. XPM needs the same call, and only when a decoder exists, because without one nothing is opened.

The signature tests in the conformance reader table also need an XPM entry. XPM has no magic bytes we check, and its only sure refusal is having no decoder. So I'm exposing XPMHasDecoder() rather than guessing at the text header. A test should check two things. With no decoder, the signature refuses the file and no open is noted. With a decoder set, a load notes the path once.